A worker thread that hands a call to the window's thread through the main-thread queue has to block until that call has run. It cannot do any useful work in the meantime. The IRC reader suffers most from this. While the window's thread handles one batch of server lines, the reader sits idle, even though it could be reading the next batch from data that has already arrived. Workers need a way to hand over a call, keep working, and collect the outcome later. They still need any exception the call threw. They also need a guarantee that the queue is never left holding a call whose worker has gone away.

Right now Synchronize does everything in one step. If it runs on the window's thread it calls ACall directly, and an exception goes straight up the stack. On any other thread it builds a TEntry on its own stack frame, pushes the entry's address onto FPending, notifies and wakes the window's thread, and then waits on FCallDone until entry.Done is set, rethrowing entry.Error if there is one. Because the entry lives in that stack frame, the caller cannot return early. That is the whole reason posting and waiting are tied together.

I want to split it into two steps: a post that returns at once, and a wait that happens later. The entry has to outlive the Post call, so I'll put it inside a ticket object that the caller owns. The ticket is not copyable, because the queue holds a raw pointer to the entry it contains. For that reason TEntry has to move to the top of the class, ahead of the ticket, and its Owner gets a default initializer. A heap-allocated entry with shared ownership would also work, but it would add an allocation to every call. A caller-owned ticket costs nothing extra, and Synchronize itself becomes just a post followed by a wait.

There are several edge cases. A ticket destroyed while its call is still posted must wait for that call in its destructor and swallow whatever it threw. Otherwise FPending would point into a dead stack frame. On the window's thread, Post runs the call immediately and stores any exception, so Wait only rethrows it and calling code behaves the same on every thread. Posting a ticket that is already posted throws EIdSyncCallPosted. Wait on an empty ticket does nothing. WaitFor clears FQueue and takes the error out of the entry while holding FMutex, so a second Wait is harmless. TIdBaseThread needs a Post that tags calls with its owner, and the IRC reader will use it to alternate between two batches. Tests should cover these cases: an exception is rethrown by Wait, including on the window's thread; a double post throws; destroying a ticket blocks until its call has run; and a discarded call makes Wait raise EIdSyncCallDiscarded.